The configurator can save and load a configuration file, but it has no way to produce a human-readable report of the current configuration. Users who need to hand over or archive what is set on the modules have to do this by hand. Add an "Export report..." entry to the Configuration menu, next to the save action, with the shortcut Ctrl+Shift+E. It should report what the user currently sees, including any edit still in progress. It should be disabled while a background operation is running, as the other file actions are. The report texts should be translated along with the rest of the UI.

The main window wires the Configuration menu's New, Load and Save actions to its own slots. In updateActionsState it enables those three only when idle. The form, its test and the header now carry an actionExportReport placed directly after actionConfigSave and before the separator. That action has no icon, the text "Export report..." and the shortcut Ctrl+Shift+E. What is still missing is the behaviour behind it and its place in the main window's state handling.

I want the export logic out of MainWindow, which already carries a lot. A small ZvReportExportAction object attaches to the QAction, gets the ZvConfigStorage and is parented to the window. It reads the document and can use the storage's new lastFile() to suggest a report name near the last saved or loaded configuration. I construct it with new, give it the window as parent, and keep no member pointer. One ordering problem remains. An open cell editor may still hold an uncommitted value, so before the exporter runs I connect triggered to commitOpenEdits first. Qt calls slots in the order they were connected, so that connection has to come before the exporter is created, which presumably connects its own handler to the same signal. I should still confirm that the exporter really does connect to triggered and does not defer the work in some other way.

For enabling, I add actionExportReport to the idle-only loop next to New, Load and Save. A report made in the middle of a read or write could catch a half-updated document, so it should follow the same rule as the file actions. It should not follow the rule of the module actions, which also need connected devices. A report of an offline configuration is still useful.

The report code comes with its own translation catalogue, so "zvreport" joins the list of files in setupTranslations. While I am there, I replace the translations-directory lookup with XwTranslationsDir::path(). The current code tries applicationDirPath plus "/translations" and falls back to "../share/zvconfigurator/translations". That logic probably belongs somewhere shared now that more parts of the code need it. Once it moves, the QDir and QFileInfo includes are no longer used here and can go. I have to make sure the shared helper keeps the same build-tree-first, then installed order, or installed builds lose their translations.

The form test already fixes the menu order and the position of the new action before the separator. I would add a check that the action is disabled while a task is running and enabled when idle. I would also check that triggering it commits a pending edit before the exporter reads the document. That check should edit a value, trigger the action without committing, and confirm the report contains the new value.